In windows with a tab control (house properties, emissions, chemical and house parameters, conditions, results and others), Ctrl+Tab and Ctrl+Shift+Tab only turn the tabs while the focus is inside the tab control. When a text box or button outside it has focus, the keys do nothing useful. Keyboard users expect these keys to switch tabs from anywhere in the window. This should hold in every window of the program.

The application-wide event filter already watches every widget, so it can fix the focus frame and bring the right window back after a modal one closes. For every other event it returns false. QTabWidget handles Ctrl+Tab itself, but only when the key reaches it, which is when the focus is on the tab control or on a control on one of its pages. That is why keys typed in other controls of the window never turn the tabs. I would rather catch KeyPress in the same filter than add a shortcut to each window. That keeps the rule global, and it covers message boxes and dialogs the same way. Then I forward the event to the tab control, so its own behaviour applies, including skipping hidden tabs, and I don't have to re-implement that.

I only act on Tab or Backtab with Control held and without Alt or Meta. I mask out the keypad modifier. I only act when the watched object is the focus widget, because the filter sees the event once per object it passes. When the window has more than one QTabWidget, the target is unclear, so I pass. I also pass when the only tab control is not visible. Tab widgets found with findChildren but belonging to a child window must be skipped. Sending the event to the tab control runs it through the filter again, so a forwarding flag has to stop recursion. The header comment must list the new rule. A test should go through every tab stop of each tabbed window, press Ctrl+Tab and Ctrl+Shift+Tab, and check that the next or previous shown tab becomes current, wrapping around the ends.